The saver test file has its own private helper for counting pixels brighter than the darkest star in a rectangle. The opening test needs the same count, and today it does it by hand with per-row tallies and std::accumulate. That is duplicated logic in two places. The count should live with the shared pixel probes so both tests use one definition.

This file defines a free function, LitPixels, above the SaverTest alias. It reads a rectangle [left, right) x [bottom, top) with glReadPixels and counts the pixels whose R+G+B exceeds 60. The opening test's shatter check does the same counting by hand. It keeps a lit[256] array indexed by i / 1024, which is one 256-pixel row of RGBA, and sums bands of it with std::accumulate. It counts from the texture it fetched, but it has already asserted that the texture matches the screen pixel for pixel, so reading the framebuffer instead gives the same result.

I'm moving LitPixels into the shared GL test header, next to PixelNear. There it is marked inline, <vector> is added, and the header comment documents it. Once it lives there, the local copy here has to go, or it would clash with the shared one. The opening test can then call LitPixels for rows 0–75, 179–255 and 76–178. That lets it drop its tally array and the <numeric> include. The existing thresholds, at most 4 pixels in the bands and more than 100 in the picture, should still hold unchanged. This file probably still reaches the helper through the shared header, which is worth confirming.